Searching feels slow on short queries typed one keystroke at a time. Two costs recur on every search. The search statement is parsed again on each call. FTS5's built-in snippet builds each row's excerpt with a full pass over the row's texts. The search should keep returning exactly the excerpts it returns today, with the same highlight marks, ellipsis and window size, byte for byte, but do less work per keystroke. That way typing in the search box stays responsive.

Today Indice::cerca builds a fresh IstruzioneIndice on every call. It selects rowid and snippet(voci, -1, ?2, ?3, '…', ?4), filters with MATCH and tenuta, and orders by rank. So every keystroke pays for preparing the statement, and snippet works out each excerpt over the row's texts. Parsing appears to be a real share of a short search, so I keep the statement in a mutable unique_ptr member, m_ricerca. It is declared after m_db so it is destroyed first, before the database closes. I prepare it at the first search. Each call binds onto it, and I reset it both on entry and through a qScopeGuard on exit. That way an exception halfway through leaves no stepping state behind, and the pointer bound to this call's state never outlives the call. I cache the preparation because the statement is identical on every call, and only the bindings change.

For the excerpt, I register an auxiliary function, estratto, next to the tokenizer in the constructor. It is meant to read only as far as it needs while producing snippet's output unchanged. Its signature drops snippet's column argument, which suggests it always covers every column as -1 did. The private-use highlight marks stay as they are. I only reword the comment that mentions snippet(). The real risk is a silent difference from snippet in some cases: windows that start mid-text and get a leading ellipsis, windows wider than the text, and matches spread across several columns.

So the test should rebuild the demo entries in an in-memory FTS5 table with the same tokenizer. It runs a spread of queries and compares snippet and estratto on every matching row at a few window sizes, one of them the size the search uses. It should also require enough rows, and enough excerpts that begin with an ellipsis, for the comparison to mean anything.